Switching the ledger window to another project (账套) goes wrong quietly. If anything fails partway, such as the project database not opening or the first-level code length not being measurable, the error is swallowed. The window is left half-switched: the old connection is closed, the current project is already the new one, and the busy mark in the registry points elsewhere. Nobody is told why. A failed switch should leave the previously shown project, its memo and the busy mark exactly as they were, and say so.

Separately, the workbook list also shows other programs' lock files and leftovers of unfinished saves as if they were workbooks. They should not appear.

Today btn8Click reopens the busy row, sets engine::curxminfo from the registry record and runs the open dialog. It then mutates the window step by step. It calls take_current_project, closes mdbconn, reconnects the work area via connect_database, sets mdbconn, measures kmlen if needed, refreshes the file list and the general ledger, and loads the memo. All of this sits in one try whose catch does nothing. An exception after the old connection is closed leaves a window whose labels, connection and engine::curxminfo disagree. The registry's busy mark has already moved to the chosen project. The user sees nothing. The memo load swallows its own errors too, so a bad read just shows an empty memo.

The fix is to split the switch into a fallible read phase and an infallible commit phase. I add dgWorkArea::OpenDatabase, which returns an optional connection: none when dg.mdb is missing (the user is told, as Reconnect does), and it throws when the file cannot be opened. Take installs a project with an already-open connection. In a new switch_to, I open the database first, measure kmlen on that fresh connection, and read the memo through a read_memo that takes an xmid and returns text instead of writing to mmo1. Only then do I assign curxminfo, hand the connection to the work area, and update curxmid, the labels, mdbconn and the memo together.

take_current_project and connect_database no longer run on this path. Whatever else they set up beyond what switch_to now does still needs a look. Trying to undo each step after a failure would be fragile, because the old connection would already be closed. Reading everything up front avoids needing any undo for the window. The file list, general ledger, page and radio button move into show_switched_project, which runs only after a successful switch.

The busy mark cannot be handled the same way, because ReopenBusy and the dialog move it before I know the outcome. So before touching anything I record the shown xminfo and ask dgsystem::BusyXmid for the currently marked xmid. That query can itself fail. In that case I report and return before reopening anything. On any failure, and on the missing-database path, I restore curxminfo and call RestoreMark. RestoreMark reloads the project of the old xmid, or, when there was no busy row, clears every ISBUSY flag, dropping errors. One state is not rolled back: SetKmlen has already written the measured kmlen to the registry. That is harmless, since the value is a fact about the chosen project.

Switch errors go through ui::show_failure with the chosen project's name (the shown project's name when BusyXmid fails), and a lead line built from kSwitchFailed. The lead adds "，仍显示项目“…”。" when a project was shown, and just "。" when none was. The lead must name the shown project, not the chosen one, because the shown one is what remains on screen.

For the file list, a new listed_workbook excludes names starting with "." or "~$" and names containing ".~", then applies the ".xls" extension prefix as before. Tests should check several things. A switch whose database open throws leaves lblid, lblname, mmo1, mdbconn, curxminfo and the busy row unchanged and shows the message. A missing dg.mdb does the same, without a second message. A failing BusyXmid aborts before the dialog. A successful switch updates everything and measures an unset kmlen. The list keeps "a.xls" and "b.XLSX" but drops ".~lock.a.xls#", "~$b.xlsx" and names containing ".~".